The label that sets winners' names in columns works out each line's box in four places: while choosing places, while flagging lines over the prize picture, while placing a line, and while finding lines that meet an area. All four must agree, and a change to one could quietly break the others. The "how many in all" summary line is also built in two places. The points-to-pixels rounding used by the main window is repeated by hand in the picture box. I want each of these written once, with layouts, hit tests and picture sizes staying exactly as they are today.

Right now `set_in_columns` builds a QRect from `left + c * step`, `l.top + r * l.pitch`, `widest` and `l.pitch` inside its `places` lambda. It builds the same rect again in the loop that sets `covers_keep_clear`. `line()` rebuilds it from `column_left`, `column_step` and `column_width`, and `lines_meeting` does the same. Because the stored column fields are only written at the very end of `set_in_columns`, the code inside it cannot use them and has to work from local variables. That is the real reason the formula is copied.

So I'll give `Lines` a `box(column, row)` member that reads `column_left`, `column_step`, `column_width`, `top` and `pitch`. To use it while choosing places, `set_in_columns` has to write `column_width` and `column_step` as soon as `widest` and `step` are known. `places` has to set `column_left` to the `left` it is trying, because it is called with several candidate lefts. After the cells are chosen I set `column_left` once more to the final `left`, so the `covers_keep_clear` loop and later readers see the chosen one and not whatever candidate was tried last. `l.top` and `l.pitch` are already used there, so they are probably set before this point. That is worth confirming. In `line()` the box comes from `l.box`, and `box_left` is taken from its left edge. `box_top` stays as it is, because the vertical placement code below it uses it.

For the summary line, the early code makes it only when not everything fits. The second branch then makes it again "if empty", with a stray `width_of` call whose result is thrown away. I'll build it once, from `all_fit`, and widen `widest` for it in the same spot. I'll also turn the later `if (cells.empty())` into the `else` of the branch above it. That only holds if that branch is the `all_fit` one and always leaves cells in place. Its fallback to `places(..., n, false)` should guarantee that whenever `n > 0`. I still need to check what happens when `n` is zero: today an empty result would fall into the second branch. Either an early return handles it, or the change is harmless because nothing gets resized.

`device_size` lives in an anonymous namespace in the main window. `PictureBox::showable_size` repeats the same ceil-rounding over `width()` and `height()`. Rather than keep two copies, I'll move the function into this file and declare it in its header with a comment about points and rounding up. Then the main window drops its copy and its `<cmath>` include, and `showable_size` calls it with `size()`. The presentation setup also writes the prize picture's design coordinates a second time. It can scale the widgets' current place instead, which probably still holds the design place at that moment. I need to check that nothing moves them first.

While I'm in the file I'll rewrap a few long lines, in `draw_line`, `ImageButton::paintEvent` and the tiling loop in `PictureBox::paintEvent`, along with the `covered` expression. None of this changes what they compute.

A test should pin down that layouts come out identical. It should cover a list that fits in columns, one that is covered by the picture and moved beside it, and one that overflows, where the final line reads "……等共N名" and the kept cells match. `covers_keep_clear`, `lines_meeting` over a given area, and each line's box from `line()` should match the old formulas. `showable_size` should give the same rounded-up pixel size for fractional scale factors.